Replacing a set of output files is all-or-nothing only while the program keeps running. If a user presses Ctrl-C mid-replacement, the folder can be left half old and half new. If the program is killed outright, stray temporary and old files stay behind for good. Large outputs must also be built fully in memory before they can be written. Replacement should undo itself on an interrupt, tidy up after a killed run, and accept output written in pieces.

Today replace_files takes only OutputBlob, so each file's full bytes sit in memory before anything is written. It writes each blob to temporary_name, then moves the old files to backup_name and renames the new ones in. It restores the old set on a failure, but only when that failure comes back as an error. A signal ends the process wherever it stands. I want an OutputStream overload whose write callback fills a ByteSink in pieces, sequentially or with put_at at offsets, and both overloads should share one path. On an interrupt I restore and clean exactly as on a FileError and then throw Interrupted. The mains catch that, after installing handlers, and call end_by_signal, so the exit status still shows the signal.

A killed run leaves leftovers, so each call first clears them for its own targets. A .tmp file is removed. A .old file whose target is missing is renamed back. A .old file whose target exists is deleted, since the new file did land. Tests should pin down this recovery even when the later write fails: only b.sim holding "old b" and c.dat holding "new c" remain. They should also check that offset writes and sequential writes produce the same bytes.